Each row of the usage panel shows an application with its icon, name, count, CPU and memory. Nothing more can be seen. A click should unfold an application into one line per process, indented beneath it. The keyboard should be able to move through the list, with a visible mark on the current row that is not drawn as a selection. Some rows should also be able to appear dimmed. Right now the delegate draws every row the same way and gives no sign of focus, so keyboard users cannot tell where they are.

At present `RowDelegate::paint` takes the display name, count, CPU and memory texts from the index. It lays them out with `layoutRow` over the whole of `option.rect`, paints the icon from `IconKeyRole`, and draws the texts in the primary and secondary colours. Every index gets the same treatment. The delegate does not read `option.state`, so focus never shows. The model is growing a kind for each row, an opacity, and unfolding. The view is starting to move focus onto the list on the first arrow key. The delegate is where those changes become visible.

For a process line I read `UsageModel::KindRole` and treat any non-zero value as a line. I move the rect's left edge right by `rowmetrics::lineIndent` before calling `layoutRow`, so the name sits under its application. The icon is skipped for a line, and its cell stays empty. I move the rect rather than add a separate layout path, so `layoutRow` keeps being the only geometry code. One thing still needs checking: whether `layoutRow` anchors the CPU and memory columns to the rect's right edge. If it does, they stay aligned with the application rows as the new comment intends. If not, they move with the indent. For the dimming I set the painter's opacity once from `OpacityRole`, inside the existing save/restore, so it covers the icon and every text. This assumes the model always gives an opacity for every row. If the role returned an invalid QVariant, toReal would give 0 and the row would vanish, so the model side needs a look.

The focus ring is drawn only when `State_HasFocus` is set. It is a rounded, antialiased outline in the palette's Highlight colour, with no fill. A filled selection would suggest that clicking or pressing keys acts on every marked row. The view also unfolds on click without taking focus, so a ring shows only where the keyboard is. I keep the width and radius as file-local constants. I inset the ring by half of `rowmetrics::inset` on the left and right and by half the pen width on every side, so the stroke sits fully inside `option.rect` and neighbouring rows do not clip it. The ring uses the unindented `option.rect`, so it has the same width on a line and on an application row. It is also drawn after the texts, so nothing covers it.

Tests should check that the first Down key focuses the list and makes the first row current, and that Up makes the last row current. They should also check that a click toggles unfolding, and that unfolded process rows appear with their pid in the count column. Pixel checks on the ring are probably not worth their brittleness. Asserting through the model and the view's current index is enough.